Folder scanning breaks on file and folder names that are not valid UTF-8, such as Latin-1 names copied from old Windows shares. The scan either misses these Access files or returns paths that no longer lead back to the file on disk, so existence checks, attribute lookups and folder listings on them fail. Every name found should come back as a path that still opens the same file, and sort predictably next to ordinary names. Missing files and symlinks, including dangling ones, also need well-defined attribute values. The tests must be able to clean up such names afterwards.

Today the scanner leans on Qt for everything that touches the file system. `ListFilesInFolder` asks `QDir::entryList` for names, the level walk in `GetSubDirectories2016` builds a `QDir` and checks `isReadable`, `fileAttributes` goes through `QFileInfo`, and `statPath` encodes with `QFile::encodeName`. That works while every name is UTF-8. A name holding a stray byte like E9 gets decoded by Qt into something that does not encode back to the same bytes, probably a replacement character. The string we hand on then names a file that does not exist.

The fix in the scanner is to read folders with `opendir`/`readdir` and turn each raw name into a `QString` through a byte-preserving decoding, where invalid bytes become escaped code units U+DCxx, and to go back to bytes through the matching `toNativePath` before every `stat`, `lstat` or `opendir`. I am not switching to `QDirIterator` or `QFile::decodeName`, because they decode the same way and lose the byte just the same. Sorting becomes a plain `std::sort` of the `QStringList`, which gives UTF-16 code unit order, so an escaped byte sorts after ASCII and after most real letters. `fileAttributes` moves to `lstat` too. It reports 1024 for a link, takes the target's kind if the link resolves, treats a dangling link as a file, and returns -1 for an empty or missing path.

This test file has to pin that down, and Qt alone cannot even create the fixtures. So I need helpers that build names from raw bytes: one that calls `mkdir` and one that calls `open` with `O_CREAT | O_EXCL`, both on the root's native path plus the byte string. `QTemporaryDir` cannot delete what it cannot name, so `TearDown` should call `std::filesystem::remove_all` on the native root path.

The new test creates a folder with a Latin-1 byte, a folder with a control character, and files named with E9, a newline, a leading dash and a lone FF byte. The expected result of `collectAccessFiles` fixes several things at once. Root-level files come before the subfolder's file, which is level order. Within a level, "-dash" comes before "caf\xDCE9", then "new\nline", then "\xDCFF". The file inside the folder named with a control character is left out, as the unsafe-name rule already does for folders. Each returned path must pass `IsExistingFile` and `PathExists` and report 32 from `fileAttributes`. The escaped folder must report 16, and `ListFilesInFolder` on it must give back "x.mdb". A negative check matters as much: the real character é (U+00E9) must not be treated as the byte E9, or the escaping would be ambiguous. Failure messages go through `displayPath` so a bad name does not garble the output.

For attributes I will extend the existing test. A missing file gives -1. A dangling link named ".dangling" gives 1024 + 32 + 2, since it counts as a file and the leading dot marks it hidden. A link to the root folder gives 1024 + 16.

Elsewhere, the find tool's tests need the same raw-byte cleanup, and they probably want to show such paths with their bytes escaped. The tool itself should probably read stdin paths as bytes rather than as decoded text. Those are separate pieces, but they rely on the same pair of conversions, which has to round-trip exactly.